Reading a text file probably costs one allocation for every line it is cut into, which adds up when large files are read again and again. Reading should cost less. The lines must still behave exactly like ordinary strings: they should end in NUL, change independently of one another, grow freely, and split correctly at every line end, including CR LF.

The plan is for the lines of a read file to share the decoded text's buffer. A NUL goes where each line end stood, and the line ends are found in one pass that looks at sixteen characters per step. Keeping the lines as QStrings in a QStringList, instead of handing out views, means no caller has to change. It also means the guarantees callers take for granted now have to be earned. The riskiest part of the search is a CR LF pair split across a step boundary. To cover it I add a row with fifteen 'a's, so the CR is the sixteenth character and the LF opens the next step. Then come sixteen 'b's, another CR LF, and a last line "c" with no line end. The row expects the three lines and an unchanged re-encoding.

The lineEnds test itself should pin down the sharing. Every line must read NUL at utf16()[size()], as any QString does. That includes empty lines such as those in "only CRs", which should probably fall back to a normal slice. For files with at least two lines, appending to a copied list's first line must leave its second line and the file's own first line untouched, which shows that a changed line copies itself out. Finally, I take the first line of a fresh ReadTextFile result whose list is then dropped. That line is now the buffer's only holder and may grow over the text after it, so appending "tail" must give exactly the line plus "tail".